Clearing what one compile walk leaves behind (code position, slot lists, labels, jump fixups, stacks, operand states) happens only inside the routine start, which also does the register set-ups. Loading new text needs the same clearing without that set-up, done in one place so it cannot drift.

BeginRoutine currently does two jobs. First it empties the walk state: PExeAddressCode, PExeAddressList and PExeAddressPMList go to 0, T_PTrueOld.IsConst becomes false, OperandStackDepth is zeroed, ExeCodeComplete is cleared, and LabelPositions, JumpFixups, RewindFence and ValueKinds are emptied. Then it reserves ValueKinds to kStackReserve and sets up the two registers. SetText needs the first job but not the register set-ups. Calling BeginRoutine from SetText would emit set-up code too early. Keeping a second copy of the clearing in SetText would let a new field be reset in one place and missed in the other. So I am moving the clearing into its own method, ResetRoutine, and having BeginRoutine call it before the reserve and the set-ups.

The reserve need not come after the clear. Clearing keeps the vector's capacity, so the order only matters for readability. Where ValueKinds.clear() sits inside the reset makes no difference. SetText still needs a look so that it calls the new method. The header comments also need updating to match. Tests should show that a second Compile does not patch the first walk's slots into the new code, and that after SetText the write position and all lists are empty.